The playlist table is moving from a QTableWidget to a QTableView over a model. Today the track-loader tests still read it the widget way, through rowCount() and item(row, 0)->text(), and the main-window and player-state tests do the same. Those calls stop working once the table is a view. The tests should keep checking the same things: row counts and titles in order after a sliced add or a cancel. They should keep working whichever table class the window uses.

In the track-loader test, tableTitles() walks rig->table with rowCount() and item(row, 0)->text(). longAddKeepsTheLoopRunning and cancelKeepsWhatWasAdded also call rig->table.rowCount() directly. All of that only compiles against the QTableWidget API. A QTableView has no rowCount() or item(). Its rows and cell text live in its model. So I want one small shared test helper to read a playlist table: row count, the title column as a list, the text of a single cell, and selecting a range of rows. Every suite can then go through it instead of each one doing its own model lookups. Patching each call site to walk model()->index() would copy the same code into four files and tie them to column layout details.

In this file I route tableTitles() and the row-count checks through the helper, and the assertions stay exactly as they are. The rows must be fewer than the file count when addFiles returns, and strictly between zero and the file count after a cancel. The count must not change after the 50 ms wait. The titles must match expectedTitles(kept), and the playlist size must equal kept. The main-window command, bedside and player-state suites need the same switch, including their QTableWidget lookups and QTableWidgetSelectionRange use. rig->table probably needs a look too, so that it is a view the helper accepts. The helper should be tested against the real table, so that titles come out in row order.